Several lines in the station-choice code run past the project's column limit. These are the rate error message in ChooseStation and the QSettings call in SaveStoredStation. The files are being brought in line with the formatter's style, and these lines need to be wrapped the same way without any change in behaviour.

ChooseStation builds its error text by concatenating "the rate ", the wanted rate and the sentence about 96000 or 192000 samples per second, and all but the end of that sentence sits on one long first line. SaveStoredStation passes the station name to settings.setValue through QString::fromUtf8 with a cast to qsizetype. Those arguments are nested so deeply that the continuation line overruns the limit too. The other files being reformatted have the same kind of overlong expressions, so this looks like a formatting pass, probably to a column limit set in the project's formatter configuration.

I just break at the operator and argument boundaries the formatter would pick. The literal after the "+" starts its own line, and the fromUtf8 call moves under kNameKey. The text itself must not change: the split literal's adjacent pieces still concatenate to the same message, including the space before "will not do". Nothing behavioural needs a test here. Any existing test that checks this error wording should still pass, which would confirm the message is intact.